The raster painting code in the skin layer is still named with the old "Tac" prefix and sits flat in the skin directory next to everything else. This covers the item painter, the nine-slice helper, the mask painter and the text painter. That makes it hard to tell the pixel-level drawing code apart from loading, widgets and common data. The raster painters should live in their own area under the skin code, with plain names that drop the prefix. Every caller should keep working unchanged: widgets, the render command, and the paint tests. Behaviour and pixels must stay exactly the same.

Today this test file includes "skin/TacItemPainter.h" and "skin/TacNineSlice.h". It calls TacItemPainter::PaintItem, TacNineSlice::Shrink and TacNineSlice::Slice. It pulls Margins in with a using-declaration and registers it with Q_DECLARE_METATYPE(TacNineSlice::Margins) so QFETCH can carry it through the data-driven marginsShrinkToFit test. The painters themselves are moving into a raster subfolder with short namespaces: ItemPainter, NineSlice, MaskPainter and TextPainter. So this file has to follow along, and the work here is a rename only.

The cause is purely organisational. Pixel code is mixed in with the loader, widget glue and data types, and the "Tac" prefix adds nothing once the folder says what the code is. I am deliberately not touching TacPixels, TacSectionLook, TsBackgroundInfo or TsSkinContent in this step. The new MaskPainter source still uses TacPixels::Rgb, TacPixels::As24 and friends, so those names and "skin/TacPixels.h" stay where they are. Renaming everything at once would balloon the change and mix unrelated moves. It would also make review harder than a focused move of the raster painters.

In this file I switch the includes to "skin/raster/ItemPainter.h" and "skin/raster/NineSlice.h", kept after TacPixels in include order. I change the using-declaration to NineSlice::Margins and the metatype declaration to NineSlice::Margins. Then I replace every TacItemPainter::PaintItem call with ItemPainter::PaintItem. The namespace is shorter, so the wrapped argument lines need reindenting to match the formatter. Two calls now fit the offset argument on the first line. That is cosmetic, and argument order and values stay identical.

The metatype needs care. Q_DECLARE_METATYPE must name the type as it is now declared. If the header kept an alias under the old namespace, the two declarations could clash or register twice. I will declare it only under the new name and make sure no other translation unit still registers the old one. It is probably also worth checking that QFETCH(Margins, ...) resolves through the using-declaration exactly as before.

Outside this file, the other callers need the same treatment. The frame paint tests use MaskPainter::DrawGlyph, DrawDimmedGlyph, TextPainter::CutToFit and ItemPainter::PaintItem. The render command calls ItemPainter::PaintItem. The background source calls ItemPainter::PaintParent. The build lists have to point at the new source locations. Any remaining include of the old headers elsewhere still needs a look, since a stale include would fail to compile rather than silently misbehave. The label change to SkinNames::Unknown belongs to a parallel tidy-up on the loading side, and I leave it to its own reasoning.

For testing, the existing suite is exactly the guard I want, because nothing should change numerically. marginsShrinkToFit pins down Shrink. nineSlicesCoverTargetExactly checks that Slice covers every target size from 0 to 30 in each direction with non-negative fitted margins. paintItem, transparentItemShowsParentPicture, stretchedPiecesKeepTheirColours, largePatternTiledFromTheCorner and itemPastTheTargetPaintsNothing compare exact pixels, including the 40 % parent mix and the untouched target for off-image areas. Those must all pass unmodified apart from the names. I will add no new assertions. If any pixel expectation needed editing, that would mean the move changed behaviour, which is the opposite of the goal.